The regex matcher's step budget does not bound the work a search actually does. It counts only the times the matcher steps onto pattern elements. Repeats that scan ahead and give characters back, back-references that compare substrings, and bracket lists that scan can do cubic work on a long label while staying far inside the budget. So one search can hang the editor for a long time without ever being stopped as too complex. The budget should count every character the matcher looks at, so such searches stop in reasonable time.

Today RegexSetStepBudget sets a limit that the matcher checks as it steps onto pattern elements. The existing tests exercise that limit with back-reference searches. A pattern like \(.\).*.*x\1 on a 1000-character label steps onto elements only about the square of the length. But each .* scans to the end and then gives characters back, and that work grows with the cube. A back-reference compares as many characters as it captured. A bracket list scans character by character, and counted repeats such as .\{200,\} carry long runs too. None of this is charged, so the budget sees a small number while the real cost is huge. The probable fix is to charge the budget per character scanned, given back or compared, not per element. The one-pass search path should draw from the same budget, since otherwise it escapes the count.

I would rather charge the existing budget than add a second limit for characters. Callers already treat -1 as "too complex" and share one budget per command, and that should stay so. The default budget the editor sets will need checking so that ordinary searches still fit once each character costs.

The test should hold the budget at a million and expect -1 for each kind of work. It should name the case in each failure message. With the previous budget restored, the same cases should answer 0. One case should prove the matcher still finds a later match, answering 1 when the text ends with "xb". The operations tests should check that the default budget also stops these searches.